A single engine run drives thousands of sockets from one thread, and the thread's default Qt event loop copes poorly at that scale. Every run should use an epoll-based event loop instead, regardless of which part of the application starts it, without leaking anything if the engine is never started.

Today the Engine constructor only stores the action and the parent, so when the QThread starts, Qt creates its default event dispatcher. With thousands of sockets on one thread, that dispatcher is probably the bottleneck, because it does not scale with the number of watched descriptors. I am putting the epoll dispatcher in place in the constructor via setEventDispatcher rather than at each call site that starts a run. That way every starter gets it, and nobody can forget it. The dispatcher type itself lives in a separate header that I include here.

Ownership needs care. A QThread that has run and finished deletes its dispatcher. One that was never started still holds the dispatcher I handed it. So the destructor deletes eventDispatcher(), which is null in the first case and still the object in the second. A test should construct and destroy an Engine without starting it and check for no leak or double free. It should also check that a started run actually runs its sockets on the new dispatcher.